Typing a value back into a number field should give the value it showed, but today it often does not. A delay showing "0.958" reads back as a different code. A distance of "692" cm comes back as "691". "272" inches lands on a code one step off. A Q between table entries does not snap to the closest entry. Users who retype or paste a shown value see it change, which looks like the field is broken. The goal: for delays (ms, cm, inch) and Q, any text a field shows, typed back unchanged, gives a code that shows that same text.

Right now ParseText handles milliseconds by calling DelayCodeFromMs with rounding turned off, so it truncates ms × kDelayCodesPerMs. A code is a whole number of 48ths of a millisecond, and FormatCode shows it rounded to three decimals, so the shown text can sit just below the code's real value. Code 46 is 0.95833… ms and shows "0.958". Typed back, 0.958 × 48 is a little under 46, and truncation gives 45. Truncation cannot survive the display rounding. Rounding to the nearest code does, because the display error is at most half a thousandth and the code step is about 0.02 ms. So DelayCodeFromMs always rounds, and the flag goes away. A typed "0.979" then gives 47, shown as "0.979", not the old 46.

Distances have a second cause. FormatCode converts with SoundSpeedShown, which uses 331.0, but ParseText converts back with SoundSpeedTyped, which uses 331.4. The old comment says that finer constant follows the processor's makers. The mismatch means the largest shown distance, "692" cm, maps just under the maximum and comes back as 959, shown as "691". Inches have the same skew. Only one speed keeps formatting and parsing as inverses, so I merge both into a single SoundSpeed with the shown constant. The cm and inch upper clamps already compute their range from the parsing speed, so they now use the same speed. "692" then gives 960, and "272" inches gives 958.

For Q, the value is an index into BandwidthQTable. A shown Q is its entry rounded to two or three decimals, and entries are further apart than that rounding. So the rule is to pick the entry nearest the typed number, and the text reads back to the entry it came from. I add NearestBandwidthIndex, which scans from index 0 to kMaxBandwidthIndex and replaces the best only on a strictly smaller distance. On a tie it keeps the earlier, narrower entry. "28.85" reads back to 0, and "7.1" picks index 15, showing "7.208". The Q branch of ParseText probably needs to call this in place of whatever it does now, so I still need to check that code.

Some things stay as they are. Anything at or above kDelayMaxMs still clamps to max. Negative milliseconds still give min. Cm and inch are still clamped to zero and to the converted maximum before converting. Several codes can share one whole-centimetre text, so the guarantee is only that the text matches, not the code. The header comment on ParseText should state that delays and Q read to the nearest code. The old "DelayTruncates", "CmRoundsWithFinerSpeed" and "QBetweenEntries" expectations go away, and inch 272 moves to 958.

Besides the single cases, I want a property test. For each kind, loop over every code from min to max at temperature code 75, format it, parse the text, and check that the parsed code formats to the same string. Delay ms with and without an "ms" suffix, cm, inch, Q, gain, frequency and band gain all go through it. The linear kinds are included so a later change there is caught too. Failures are capped at five per kind so a broken rule doesn't flood the output. Each message names the code, its text, the code it read back to, and that code's text.